The main test window keeps each list box's lines and each text field's colours in separate lookup tables beside the widgets, and repaints the colours by hand. List boxes and text fields should carry their own contents and colours. Bordered fields should keep a sunken edge whatever colours they are given.

Right now a ListBox control is a plain QListView with a LineListModel, and the model sits in lineModels_ under the control id. A TextField is a QLabel with autofill background. Its bordered flag and its text and back colours (black on yellow by default) sit in colours_, and Build calls ApplyColours for every control. That is two parallel hashes to keep in step with controls_. It also means bordered fields get their edge from the same colour bookkeeping. I'd rather have a list view that owns its lines and a text field widget that holds its own colours. Then Indicator(id) and ListBox(id) can cast the entry in controls_ and return null for any other kind of control. The per-id tables and ApplyColours go away, and so does ToQColor in the source.

A bordered field gets a sunken Panel frame, which keeps its own shades. The list view probably sets its scroll bar policy itself, so I only relax it to as-needed when kVScroll is missing. ClearList, AddListEntry and ListCount still check for a combo box first and fall back to the list. The colour setters that used colours_ still need a look. Tests should pin down that adding a line returns its index, that a non-list id gives -1, that the default colours stay black on yellow, and that bordered fields have the frame.